The locality view handles row movement, the notes line and opening a row's sheet by itself. That logic should be shared so other search views behave the same. Moving the current row should keep the notes line in step. Opening a row with Enter or a double click should remember that row and leave it highlighted afterwards, even if opening fails, on grids whose drawing pass does not reselect.

Today LocalityView wires its own search box, grid keys, double click and scroll bar, and it probably moves the grid row and refreshes the notes on its own. The refactor moves that into a shared SearchView base, so ResultGrid should own the small steps every view repeats. Those steps are setting the row and showing its note, and the open sequence. For the open sequence, rememberRow is called, then the caller's open runs with grid_->row(). If reselectWhileFocused_ is false, rowSelection(savedRow_) is called afterwards.

I use a local RAII guard so the reselect also happens when open throws. A sheet failing to open must not leave the grid with no highlight. When reselectWhileFocused_ is true the guard holds null and does nothing, because that grid's drawing pass already highlights the row. An empty open is allowed; it still remembers the row and, on a grid with reselectWhileFocused_ false, highlights it again.

Tests should cover four cases. Open throws and the row is still highlighted. A grid with reselectWhileFocused_ true is not reselected. Open receives the current row. moveCurrentRow updates the notes text.